When the output directory or the CA directory does not exist yet, the gateway tool fails later instead of creating them. It should create missing directories itself. The CA directory holds private keys, so it should be created readable and enterable only by its owner.

Today run parses its arguments and then goes straight to loadAccounts and to authority(ca_dir, ...) for the gateway and enrollment CAs. Nothing makes out_dir or ca_dir beforehand. On a fresh setup the tool probably fails deep inside key or certificate writing, with an unclear error. I want to create both directories up front and give a clear "testbed-gateway: <dir>: <message>" error with exit code 1 if that fails.

I use fs::create_directories with an error_code, not exceptions, so I can report the error cleanly. I only call fs::permissions when create_directories reports it made the directory. That way an existing directory the user already set up keeps its mode. The modes are 0755 for the output directory and 0700 for the CA directory. An empty path is skipped. It is unclear whether empty ever reaches here, but it is cheap to guard. A test should cover a fresh run, checking that both directories exist with those modes. It should also check that an existing CA directory's mode is left unchanged.